When the bare bus latency host is run against the gateway's messages, it never receives any. The gateway only publishes a symbol's data to clients that have subscribed to it and keep a lease alive, the way a real NATS feed client does. The host just listens, so it waits out its patience and fails with "only 0 of N symbols were heard from". It should behave like a feed client for every symbol, and keep that subscription alive through both the warm-up wait and the full recording window. Then gateway-mode latency measurements can actually be taken.

Today runBusHost connects to NATS, sets up its recorder and polls every 10 ms until every symbol has been seen or the patience deadline passes. It then sleeps for the whole recording window in a single sleep_for. That works when a driver publishes straight onto the bus. With gatewayMessages set, the traffic comes from the gateway, and the gateway probably serves only clients that asked for a symbol and still hold a live lease. The host never asks and never renews anything, so nothing arrives.

So when gatewayMessages is on, the host should speak the gateway's wire protocol. It picks a client id by mixing nowNanos() with getpid(), which keeps concurrent hosts distinct. For each symbol it sends a wire::Subscribe on wire::subscribeSubject. Bars use a stream key of the symbol name plus ",1", and quotes use the bare name. Each subscribe goes out with PublishRequest and a private _INBOX reply subject, and I don't intend to read the image that comes back on it. It also publishes a wire::Lease on wire::kLeaseSubject every two seconds, well inside the gateway's ten-second expiry. I could start a separate renewal thread, but the host already spends all its time in sleeps on one thread. Swapping those sleeps for a helper that renews and sleeps in slices of at most 500 ms keeps everything single-threaded, with no shutdown coordination. The renew closure returns immediately when gatewayMessages is false, so direct-bus runs only change in that their sleeps are now sliced.

A few edge cases. nextLease starts at zero, so the first call renews at once, before the first sleep. The recording window used to be one long sleep and would have let the lease lapse partway through. It now ends at exactly start plus the window, and the slice arithmetic clamps to whatever time remains. The 200 ms drain after recording stops does no renewing, but that is far short of the expiry. I need to include unistd.h for getpid and the wire header. The build target probably has to link the wire library, which still needs checking. The symbol names have to match what the gateway keys on, so DriverFeed::symbolName must agree with the driver's naming.

A test should run the host in gateway mode against a gateway and check three things. All symbols should be heard from within patience. Delivery should continue through a recording window longer than ten seconds, which proves the lease is renewed. Bars subscriptions should use the ",1" stream key.